The Proj4 adapter tests check several output values by building a std::vector<double> on each side of EXPECT_EQ. When one of these checks fails, gtest prints two vectors of doubles, which are hard to read and often show long binary-float expansions. These checks also sit next to separate EXPECT_TRUE/EXPECT_FALSE lines for the conversion round-trip, so one logical check becomes several assertions. I want each such check written as one comparison against a short, human-readable expected string. Failures should then show exactly which value differs, and the expected results should be quick to read.

Today these tests compare tuples of results by wrapping them in std::vector<double>. Examples are the untouched x, y after a refused LatLong2Proj, the lat/lon after a refused Proj2LatLong, and the four ellipsoid outputs that must stay at 42. The expected side is written out the same way, for instance std::vector<double>(4, 42). When a check fails, gtest prints both vectors element by element, which is clumsy. In ParameterListStates and PointsProjRefuses, a separate EXPECT_TRUE or EXPECT_FALSE on Converts(adapter) follows right after. The state being checked is a single fact, but the assertions are scattered.

I want a small variadic formatter that turns its arguments into one space-separated string. Then a whole state fits in one EXPECT_EQ against a literal such as "7 8 true" or "0 false". I plan to call it Values and put it in a shared Text.h header next to ProjectionKinds.h, so other projection tests can use it too. The tests would also keep compiling if I defined it locally, but a shared header is probably the better home. For the format, doubles should print as the shortest natural text, so that 3.0 becomes "3" and 42.0 becomes "42". Booleans should print as "true"/"false", not 1/0. Size values such as Parameters(adapter).size() should also work. I could have added gtest matchers or printers, but a plain string comparison keeps the failure message readable and the expectation short.

Evaluation order is an edge case. Converts(adapter) is now passed as an argument together with x, y or lat, lon. Function arguments are evaluated in an unspecified order, but x and y are copies taken from already-settled locals. Converts works on its own locals and only calls the adapter, so folding the calls together should not change the values read. In the Converts failure branch, lat and lon are cast to double as before. A NaN in the output would print as text, so the string comparison stays well defined. The vector comparison, by contrast, would never equal itself with a NaN inside.

One concern is the fixed-point format. The number of digits has to be enough that the expected literals, like "1.5 2.5 3 4", match exactly. At the same time a near-miss value must not be rounded into the same text as the expected one. The helper has to be written with this in mind.

What the tests pin down stays the same: refused conversions leave their outputs untouched (7, 8 and 1, 2), the converter keeps working afterwards, an empty adapter has no parameters and does not convert, and unknown ellipsoid names leave a, b, e and es at 42. Only the way these facts are expressed and reported changes.